The test that the "when done" shutdown list fits its longest item at the window's least width does not really prove it. It compares the open list against a size hint that the widget itself sets from that same hint, and it can measure before the window has actually shrunk to its least size. When it fails, the message is hard to read. I want the test to check, from the item texts themselves, that the box and its open list show every item whole, before and after a language change to longer texts. A failure should say what is cut and by how much.

Right now the lambda `fits_at_least_size` resizes the widget to 1×1. It waits only until the combo's width reaches its `sizeHint`. Then it opens the list with F4 and compares the viewport width to `list->sizeHintForColumn(0)`. In the widget, `fit_shutdown_combo` sets the list's minimum width from `sizeHintForColumn(0)` plus the frames. So the test compares against the very value the code forced, which makes the check close to circular. The wait also never confirms that the form has settled at its least width. On failure, the streamed message only gives the box widths, even when the list was the part that failed.

The real concern is the form's least width of 125. That lets the layout squeeze the box below its contents, and Qt keeps its hints from the first items. I will check the outcome directly. For each item, I compute the need as the font metrics' `horizontalAdvance` of its text plus the icon width, and take the largest. I then require the open list's viewport to be at least that wide. This way the test does not depend on any hint the widget may have tuned.

With an independent measure in place, the extra minimum width on the list view no longer needs to be there. The box's minimum width already comes from `sizeFromContents` over the longest text. The open list is as wide as the box, or wider where the style sizes it to its items. So I drop that call and the `QAbstractItemView` include, and update the comment to name the real cause. The new test should show whether the box width alone is enough.

The timing has to be right. After `resize(1, 1)`, I wait until `w.width() == w.minimumWidth()` and until the last button, `log_btn`, has its right edge inside the window. That means the layout is done, not merely mid-resize. The lambda returns an empty string on success, or a short reason otherwise: the window not laid out, the box narrower than its hint, the list not opening, or the list narrower than the need, with both numbers. `EXPECT_EQ(..., "")` then prints exactly what went wrong. The popup is hidden again once it has opened, so the second call after the `LanguageChange` starts clean. The check runs with the longer translated texts, and item 2 is asserted first to confirm the translation took effect.

While I am here, I will change the QString equality checks in this test file and in the main window title test to compare `toStdString()` values. Then gtest prints readable text on a mismatch, which it probably does not do for QString. This needs `<string>` and `<algorithm>` for `std::to_string` and `std::max`.